In both the category keyword list and the ranking keyword list, the rank-change column shows what the page writes. When the page writes a quoted escape text such as "\u65b0\u8fdb", users see quotes and backslashes instead of 新进. These cells should show the decoded words. Plain figures should stay exactly as they are.

Right now CategoryKeywordCells puts submatch 6 straight into the fifth column. RankingListCells likewise passes row.rankChange through untouched. The keyword column already goes through UnescapeText, but the rank change does not, so a value like "\"\\u65b0\\u8fdb\"" reaches the list raw. Calling UnescapeText on the rank change is not enough, because the surrounding quotes would remain. It could also touch texts that are not meant as escapes. Instead I want one shared helper, RankChangeShown, used by both pages. It decodes only a whole quoted text made of plain characters and at least one \uXXXX escape, and returns anything else unchanged.

The edge cases the tests should pin down:
- Numbers and the empty text stay as they are.
- Hex digits are accepted in either case.
- A bare escape with no quotes is kept.
- A quoted GBK text is kept, and so are "5", "" and a lone quote.
- A short escape, a \x escape or a trailing backslash leave the text unchanged.
- Two quoted pieces joined by a comma leave the text unchanged.
- A GBK lead byte followed by 0x5C is a double-byte character, not a backslash.

The existing ranking and category tests that expected the raw escaped form now expect 新进. The header comments should also note that the rank change is shown as RankChangeShown gives it.